The module test fixture creates workbooks through the module but never releases them, so every test leaves them alive until the host is torn down. Each workbook a test makes should be released when the test ends. This includes workbooks made by free helper functions outside the fixture, so tests stay isolated and leaks don't accumulate.

Today NewXmlBook and NewXlsBook return the handle from QT_XlCreateXMLBook or QT_XlCreateBook, and TearDown only clears faults and resets host_. Workbooks live until they are released, so none of them are freed by the test itself. I'll keep a vector of book handles in the fixture. In TearDown, before host_ is reset, I'll call QT_Book_Release on each handle. Some tests release a book themselves, and a second release then just fails. I ignore that outcome rather than tracking which books are already released, since that keeps teardown simple.

The fixture's creators route through a Track method. I make Track public because free helpers like ExpectHostFailuresKeepEarlierMessage create books directly through host.Call and need to register them. Those helpers then take the fixture as a parameter, and their callers pass *this. The release has to run while the host still exists, so the order in TearDown matters. A test making books of both formats should pin down that each creation function makes a workbook of its own format.